Not every connection form in the README connects without asking questions yet. A DRIVER value written without braces, a full string carrying SERVER, PORT, DATABASE, UID and PWD, and `--parametros` with no `@Password` should all connect straight away, with no interactive prompt, so scripted runs never hang.

The test `LasFormasDelReadmeConectanSinPreguntar` in `PorOdbc` covers only three forms today. There is `--conexion` with a braced `DRIVER={...}` string, `--parametros` that includes `@Password`, and the two flags together. Several documented forms are therefore never exercised. The unbraced `DRIVER=...` spelling, a complete ODBC string with SERVER/PORT/UID/PWD, and parameters with no password may still make the tool prompt or fail. The cause is probably twofold: the connection-string parsing expects braces around the driver, and the decision to prompt for a password treats a missing `@Password` as a reason to ask. I still need to check both in the code that parses the string and decides whether to prompt.

I will widen the test rather than add separate cases, so every README form goes through the same loop and the same no-prompt assertion. The plain `cadena` becomes the unbraced variant. The braced spelling moves into a new full-string entry that also names server, port, user and password. The `--parametros` entry drops `@Password`. The combined form stays as it is and still checks that `--conexion` works alongside `--parametros`. The test should pin down that each form reaches a connection without reading interactive input.